The digest and HMAC helpers release OpenSSL's per-thread state every time they finish, on whichever thread called them. That includes the main thread and threads that do other OpenSSL work, such as TLS or error handling, and then lose that state mid-use. Computing a hash should leave the caller's thread as it found it. It should also stop paying to rebuild thread state on every call.

Right now `digestOfType` and `SHA256HMACWithKey` each create an `EngineThreadStateRelease` guard whose destructor calls `OPENSSL_thread_stop()`. The comment says this is for detached worker threads from the operation queue that might still be running at process exit. But the guard fires at the end of every digest, on every thread, not only on those workers. So any other OpenSSL user on the same thread has its thread-local state, including the error queue, torn down under it. The next OpenSSL call then quietly allocates it again. A helper that only hashes bytes should not own the lifetime of the thread's engine state. The problem the guard targets, state outliving cleanup at exit, probably belongs to whoever owns those worker threads, if it needs handling at all. OpenSSL probably frees per-thread state on its own when a thread exits.

I'm removing the guard class, both of its uses, and the `openssl/crypto.h` include that existed only for `OPENSSL_thread_stop`. The digest and HMAC logic stays as it is. I still need to check whether the operation queue's workers need explicit thread cleanup somewhere near where they are created. A test should call `SHA256Digest` and `SHA256HMACWithKey` several times on the same thread and compare against known vectors. It should also confirm that an OpenSSL error the caller queued before the call is still there afterward.